When capturing speech to a WAV file, the capture sink hands every small piece of audio straight to the file as it arrives. A long text is hours of audio delivered in tiny pieces, so capture spends most of its effort on system calls. Capturing should collect audio and write it in large blocks. The WAV file must still contain whole frames only and end up complete when the stream finishes.

Right now CaptureAudioSink::write calls sf_write_raw directly for each chunk it is given, as long as a WAV is open. The chunks come in at roughly a tenth of a second each, so a long capture turns into a very large number of small writes. I want to collect the bytes in a member string, m_pending, and reserve it once in the constructor so appending rarely reallocates. When it reaches a block size, about 128 KiB, I flush it. Leaving this to libsndfile's own buffering would keep the per-call overhead, and the header comment saying audio "is written as fast as it comes" gets updated to mention the gathering.

The flush hands over only whole frames, based on m_format.bytesPerFrame() clamped to at least 1. Any partial frame stays in m_pending until the rest arrives. endStream must flush whatever is left before sf_close and then clear the buffer, so a trailing part frame is dropped rather than carried into the next stream. Event offsets in the .events file are byte offsets into the audio stream. The buffering should leave them unaffected, but that is worth confirming against recordEvent. A test should capture a stream that is longer than one block and whose total length is not a multiple of the block. It should check that the WAV holds every whole-frame byte in order, and that a stream ending on a partial frame closes cleanly.